Grid cells each hold their text as a full heap string. Most cell values are short, such as numbers like "  51,784,475" or names, so large grids spend much of their memory and allocation time on tiny strings. Short text should be held compactly inside the cell, and longer text should still work. Whatever form a cell uses, its text must come back exactly as it went in, unchanged by copies, moves and reassignment, because a wrong value shown in a grid is far worse than memory spent.

Today a cell probably carries a QString for its text, so each non-empty value pays for a separate allocation and reference count even when it is only a few digits. I want a small value type, CellText, that keeps short text inline and falls back to an owned string for longer text. It is built either from a QString or from a char16_t pointer with a length, and read back through view(), toString() and isEmpty(). An inline buffer with a separate length field and discriminator would waste the space I am trying to save. So I plan to fill the buffer fully and let its last unit tell the two forms apart. That puts the edges at 11 and 12 units, and at the value of that last unit.

Those edges are where this kind of trick breaks. A 12-unit text whose last unit is 0, above U+00FF, or an accented letter like é must not be read as a length or a tag. It must round-trip unchanged, and so must texts of 11, 12 and 13 units. A null QString, a single character, a name with non-ASCII letters, and a fromRawData string that owns no data also need to survive. The last one matters because the cell must copy the units instead of holding on to a buffer it does not own.

Copy, move and assignment are hand-written for a union-like layout, so the test should run every case against every other case. That covers inline over heap, heap over inline, heap over heap and inline over inline, with assignment from both an lvalue and a temporary. It should also check that a moved-from value reads as empty.